The secret-checking code, the fact-checking code and the shared process state have moved under their owning areas: guard, upkeep and tools. The tool session source still names them by their old short namespaces (secrets, facts), so it no longer matches the reorganised layout. Qualify those names by their new homes so the session builds against the new structure and reads consistently with the rest of the codebase.

The session code calls the credential gate through names like secrets::Allow::parse, secrets::check_all, secrets::Field and secrets::Found. It tallies fact checks through facts::Checked and facts::walk. These were short top-level namespaces. The project is now grouping them under their areas: the secrets checker belongs with guard (its header already lives at app/guard/secrets.hpp) and the fact checker with upkeep. The header for Session is being updated the same way. It changes the declarations of refuse_secrets and facts_checked to guard::secrets::Field and upkeep::facts::Checked, the shared member to tools::Shared, and the counters to upkeep::sidecar::Counters. The definitions here must carry the same spelling or the signatures won't line up.

I am writing the fully qualified names everywhere rather than adding namespace aliases or using-declarations at the top of the file. Other call sites being converted, such as the put handler and the scrubber, use guard::secrets:: directly, so staying consistent is clearer. Behaviour is meant to stay the same. The publish path still fills e.detail with "secret refused: " plus the rule, and refuse_secrets still parses allow_secret before check_all. Other translation units that still use the bare names probably need the same treatment, and that needs a look. The existing tests for secret refusal and fact tallies should pass unchanged. The real check is that everything compiles.